The web page can run Quern, but it cannot show how the arithmetic got its answers. A run prints the sum, difference and product, and the steps behind them are thrown away. The page should be able to watch a run and receive a record of those steps. The record must describe the two numbers that run actually read, whatever else was typed on their lines, and there must be no record when a run never reaches its results. Watching must not change the run: the console text, the files and the exit status must match an unwatched run exactly.

Today `reportResults` does the arithmetic inline. It calls `ADD(BN1, BN2)` for the sum. It copies BN2, flips its first flag with `BS2(1) = !BS2(1)`, and adds again for the difference. Then it calls `MULTIPLY` for the product. For each of the three blocks, `reportBlock` converts the word with `BASE2TOBASE10` and calls `RNCONVERSION` for the pattern, and it writes both to the console and to the report. The intermediate values exist only inside those calls, so nothing can hand them to a watcher.

I plan to move the arithmetic out of this file into a shared results module. It will have two entry points. One only computes a `Results`: the sum, difference and product blocks, each holding the word and its pattern, plus the two add messages and the product's overflow count. The other computes the same `Results` and also fills a `RunSteps` record. `reportResults` picks one depending on whether `session.steps` is set. `reportBlock` then takes a block and reads `block.pattern` instead of calling `RNCONVERSION` itself. Because both paths produce the same values, the printed output cannot depend on whether the run is watched.

I could instead leave the run alone and rebuild the steps afterwards in the web entry from the numbers. But that would mean recovering the numbers from the typed text or the echoed output. A first line that holds an echo's flags after the number would fool that approach. Recording inside the run, at the point where BN1 and BN2 are already parsed, avoids the problem. It also means a run that fails on a bad second entry, or has no input at all, never reaches `reportResults`, so `steps.made` stays false and the page receives nothing. A separate entry that computes steps for any pair can still reuse the same computation, so the page and the run never disagree.

Other parts have to change with this. `Session` needs an optional `RunSteps*` that defaults to null. `runQuern` takes that pointer and passes it in. The web entry creates a `RunSteps` and sends its JSON to the page only when `made` is set. The `add`, `multiply` and `rn_conversion` includes move out of this file, and the results header comes in. I also have to be careful with line positions in this file. A fatal report names the line of the statement that failed, so dropping the inline arithmetic moves statements. I need to check whichever tests or tables pin those lines, and I will leave a short note in the includes explaining why line positions matter here.

The test should run each input twice, once plain and once watched. It should assert that the status, the console output and the files are identical between the two. The inputs should cover a plain pair, a first line that looks like an echo, a bad second entry and empty input. For the runs that get that far, it should check that BN1 and BN2 are 5 and 3, that the recorded sum word is 8, and that the product's watch count is 31. It should also check that the failing cases leave `made` false.